The deleted-message scan of an iOS 6 SMS database gets two things wrong. First, when the copied database comes with a leftover rollback journal, the copy was taken mid-write. Rows that an uncommitted transaction removed then show up as "deleted messages", although the phone never deleted them. Second, deleted messages from group chats are filed under the sender's one-to-one conversation whenever that sender also has one. Salvaged group messages should land in their own room: the live group, or one named after the room if the group is gone too. The scan must still never write to the phone's own file.

Today the source setup maps the phone's file and checks two things: whether the header says WAL mode, and whether a non-empty `-wal` file lies beside it. Only in that case does it make a private copy in a temporary folder, open it ReadWrite, checkpoint it and remap. In every other case the scan reads the phone's file directly through a read-only connection. A non-empty `-journal` file is ignored. That journal holds the pre-transaction pages of a transaction that never committed. SQLite would roll it back on the first read, but a read-only connection refuses to. So the file we parse still carries that transaction's changes, and the rows it deleted look like freed cells, which the scan reports as deleted messages.

The fix is to treat a hot journal like the WAL case. The copy is taken whenever the journal is non-empty, the journal goes beside it as `copy-journal`, and the owner read/write permissions are set on all three names in one loop. For a side file that does not exist, setPermissions is probably just a harmless failure. Rolling back on the phone's file is out of the question because it would modify evidence, so the copy is the only place to do it. Opening alone does not roll back, so I issue a real read first: a count over sqlite_master, stepped once. Only then do the checkpoint and the remap of `m_file` onto the copy, so the page parser sees the rolled-back state.

The second problem is in `store` inside scanDeletedMessages. It picks the conversation through `chatOfHandle[m.handle_id]`. For a group message, handle_id is the sender, so the message ends up in the sender's one-to-one chat. The message row carries `cache_roomnames`, which the phone keeps from chat_message_join, and that names the room. So before the handle lookup I build `chatOfRoom` from the live chats. It is keyed by both room_name and chat_identifier, only for chats that are groups or have a room_name, and the first chat wins on a clash. I also build `liveHandles` from every chat's handles, keyed by ROWID.

In `store`, a non-empty cache_roomnames is split on commas and trimmed. I remember the first name and take the first name that maps to a live chat. The sender comes from the live handle if there is one, otherwise from `recycledHandle(m.handle_id)`. With a live chat, the message is inserted under its chat_identifier and the given chatSrcRowid. Without one, it goes under the room name with m.ROWID, so the group is salvaged as a conversation named by its room. Messages with no room names keep the old one-to-one path unchanged. Skipped items, live guids and already-recycled messages still return early, before any of this.

The sender fallback leans on recycled handles looked up by source rowid. A store that spans an earlier database of the phone, whose rowids restart from 1, can hold two correspondents under one rowid. recycledHandleBySrcRowid therefore has to return nothing when they disagree rather than guess, and that needs its own test. I should also check what `recycledHandle` does with an empty result, probably leaving the sender empty.

Tests should pin down the following. A group plus a one-to-one conversation share a sender, and every third message is deleted. Run this both with the group kept and with the group deleted. Every salvaged group message must carry the room as its chat identifier and the sender's number as its handle. Every pair message must stay under the one-to-one identifier. For the journal case, a copy with a hot journal must not report rows that only the uncommitted transaction removed.